Today the default printer chooser only ever sets the user's own default. It lists every destination CUPS returns, including remote or discovered printers, and it does not show which printer is the current default. It can also stall waiting on a password prompt that a window program cannot answer.

It should list the server's own queues with the current default marked. It should make the choice the server-wide default when the user is allowed to, fall back to the user's own default otherwise, and say which of the two happened.

A new instance opened from the menu also lands right on top of the first window. It should open down and to the right of it, and stay on the screen.

Right now PrinterSource::List returns bare names, and SetDefault returns only an error string, so the dialog can neither mark the current default nor report whether the change went server-wide or stayed per-user. I am changing List to return PrinterEntry values that carry the default flag, and SetDefault to return DefaultChange, which has an Error plus a DefaultScope. Because the header then uses types from platform/cups_printers.h, I include it. The dialog gets a said_ label that tells the user the outcome. CupsPrinterSource should go through the server's local-queue listing, which leaves out instances, and through CupsSetDefault, which never prompts for a password and falls back to lpoptions. The tests' fake source then needs to hold names, the current default, the scope, and the calls to set.

For the new instance, the launch currently passes only the definition-and-selection argument, so the second window opens over the first. I am adding NewInstancePosition(frame, screen) and NewInstanceArguments. The new window should open 32 pixels down and right of the frame. If it would run past the right edge, x goes back to the screen's left edge; if past the bottom, y goes back to its top. The screen's own origin has to count, so a second monitor at x=1600 returns 1600, not 0. I pass the position as -qwindowgeometry +x+y ahead of the existing argument, so that argument stays last. Tests should pin the cascade, each edge wrap, a screen with a nonzero origin, and the exact argument list.